Moving a light wall's far end to follow its bike should be separate from rendering the wall, so collision logic works without drawing. A wall's colour seed should also come from the caller rather than from a global tick count, so it is predictable and testable.

Today `createWall` takes a corner and a direction and probably reads the current tick count itself to seed the wall's colours. That is why the colour test has to set virtual ticks on the headless platform first. `LightWall::draw(point)` is what stretches the open quad's far end to the bike, and the rendering benchmark calls it right before `glFinish`, so it probably renders as well. Collision tests use it only to extend geometry. I am splitting this: `follow(point)` only moves the far end, and a parameterless `draw()` only renders. I am also giving `createWall` the seed tick as a third argument. The tests here pass 0 because colour does not matter to collision.

In this file, `wallThrough` and the frozen/hidden test switch to `follow`. The other callers need the same updates: the AI, player and light-wall tests and the benchmark. The benchmark keeps its rendering by calling `follow` and then `draw()`. Tests should pin down two things. A frozen or hidden wall must not move on `follow`. A wall that is reset and then followed must block again, so `hits` turns true.